The calibration dialog writes its diagnostic chatter through the default debug channel. That includes requests that reach no driver card, answers that arrive without a matching request, calibration points cut down to 16 values, and a line for every row of the single-read table. This output can't be switched on or off apart from everything else the application prints, so it either floods the console or disappears along with all other debug output. Calibration messages should get their own named logging category under the application's naming scheme, so someone chasing a calibration problem can enable just those messages through the usual Qt logging rules.

In the calibration dialog, Demarcate logs through plain qDebug() in several places. invokeQueued reports when there is no m_serial ("no driver card for") and when QMetaObject::invokeMethod fails. demarcateInfoReadResult notes when info.size() exceeds kMaxSensors. refillSingleTable prints each row it fills. answerSingleWrite and answerSingleRemoveAll complain when their pending queues are empty. demarcateSingleReadResult drops answers for unknown sensors. All of this lands in the default category, so the only filter is the global debug switch, and the per-row table trace drowns everything else.

The same cleanup is happening across the project. The link code gets "eskin.link", the simulator "eskin.sim", the message box "eskin.app", and the graph views "eskin.views". The obvious choice here is "eskin.calibration". I'll follow the pattern the other files use: include QLoggingCategory and declare the category with Q_LOGGING_CATEGORY inside the existing anonymous namespace. That keeps the symbol local to this translation unit, so it can't collide with a same-named variable elsewhere, the way lcLink and lcSim are each defined in two files. A shared header with Q_DECLARE_LOGGING_CATEGORY would also work. Nothing outside this file needs the calibration category, though, so a local definition is simpler and matches the rest.

Every call here is a debug-level message, so each one becomes qCDebug(lcCalibration) with its text and arguments unchanged. Some of these messages report real oddities, like an undelivered request or an answer with no request behind it, and I considered raising those to warnings. I'm leaving them at debug level because changing severity would change what appears by default. That is a separate decision from categorising. The return values and control flow around each log call stay exactly as they are.

The macro changes one behaviour: qCDebug skips evaluating its stream arguments when the category is disabled. None of these arguments have side effects; they are quint16 casts, sizes and method names. So suppressing a message never changes program state. Some lines get longer with the category name, and I'll rewrap them to fit the line width the other files keep.

A test would set a filter rule such as "eskin.calibration.debug=false" and check that, for example, a single-write answer with no pending request produces no output but still returns early. It would then enable the rule and check that the same message appears under the eskin.calibration category, using a custom message handler that records QMessageLogContext::category. The calibration behaviour itself should come out identical either way.